Other parts of the editor (and tests) have no way to follow what the sequence player is doing while it runs. They cannot tell when a run starts, whether it started fresh or resumed from a pause, which frame is about to play, when a frame's jump sends playback elsewhere, or how and why a run ended: paused, stopped, lost port, completed, or run off the end. Anything that needs this today must poll state or change the player itself. Listeners should be able to register with the editor and be told about these events as they happen, in the order they registered.

Right now `RunClick` drives playback entirely by itself. It enables and disables buttons, picks the starting frame (resuming if `state.paused`, otherwise resetting `currentFrame` to 0), restarts `schedule_`, and then loops while `currentFrame < kFrameCount - 1`. The loop leaves in several ways: through the paused-or-not-playing check at the top, through `portLost`, through the `validFrame` check after pending events are processed, or by finishing the loop. `PlayChannel` applies a frame's `jumpTo` whenever it is non-negative. None of these moments can be seen from outside, so nothing can follow playback without reaching into `state`.

I want a small observer list on `EditorCore`. It holds plain pointers, is kept in insertion order, and is managed through add and remove methods. The header comment will say that an observer stays registered until it is removed and must outlive that. A private `tellObservers` template takes a callable and runs it for each observer. That keeps every notification down to one line at the point where the event happens. I prefer this to sprinkling view-style callbacks or adding fields to `state` that someone would have to poll. The template has to iterate over a copy of the vector, because an observer may be removed by a handler run inside the player. Events from a modal loop like this can re-enter the editor. The `PlaybackObserver` interface and the `PlaybackEnd` enum probably live in their own header, which the core's header now includes.

The start event goes out after the frame is chosen. It carries `currentFrame` and whether it was a resume, which I capture into `resumed` before clearing `paused`. The per-frame event goes out only after the `validFrame` check passes, so it never reports an invalid frame. The hardest part is the end reason. At the top-of-loop exit, "paused" wins. Otherwise I need to tell "completed" apart from "stopped", since both just show `playing == false` there. So I set a local `completed` flag in the Sequence Complete branch just before its `continue`. `portLost` reports Stopped. The `validFrame` exit (Exit or the window closed) also reports Stopped. Falling out of the loop reports PastTheEnd. Each exit should report exactly one end, with no path left silent.

In `PlayChannel`, a jump to the current frame is now an early return. That is behaviourally the same as assigning the same value, but it avoids announcing a jump that goes nowhere. A jump to a frame outside the sequence still moves `currentFrame`, but it is not reported as a jump. Only a file can hold such a value, and the run then ends through one of the loop's existing exits, which report the end themselves.

Tests should pin down the following. A fresh run reports frame 0 with resumed false, and a resume after a pause reports the paused frame with resumed true. Every played frame is announced before it is displayed. A jump is reported only when its target is valid and differs from the current frame. Pause, stop, Sequence Complete, a lost port and running past the last frame each give exactly one end with the right reason. Observers are called in the order they were added. Removing an observer from inside a callback neither crashes nor skips the others in that round.